In the vest model, a command handler can only send replies, and every reply goes through the answer faults. Some commands should also make the vest send frames of its own, such as a data request or a board status, possibly after a delay. Those frames must still arrive when a fault silences or alters the command's answer.

Today Replies holds one vector of frames, filled by send(). VestModel::receive moves that vector into queueRepliesLocked, and that is presumably where the per-command AnswerFault is applied. This means anything a handler emits counts as an answer. A silent fault on the command would drop a board status the vest ought to produce no matter what happens to the answer. I could mark individual frames inside the existing vector, but keeping them apart is cleaner. I'll give Replies a second list of Later entries, each holding the bytes and a Clock::duration delay, filled through sendUnsolicited() with a default delay of zero. The existing frames vector and send() stay as they are, so current handlers don't change.

In receive I'll move the later list out next to the answers. After queueRepliesLocked, I'll queue each entry directly with queueLocked at now + delay, so faults never touch it. Unknown commands never run a handler, so the list stays empty for them. The test should silence a command that both answers and sends an unsolicited frame. It should then check that only the unsolicited frame arrives and that nothing is left pending.